The xiangqi board can only be played with the mouse. A keyboard or screen-reader user can tab between the buttons but cannot reach the board, move around it, or pick a piece or a destination. We want full keyboard play. Tab should reach the board. The arrow keys should move a visible cursor from point to point and stop at the edges. Space or Return should click the point under the cursor, once per key press. S should ask for the game's status. The keypad's Enter and S with modifiers should be left to screen readers and other programs. The cursor should show only while the board has focus, and it must stay distinguishable from the frame on a selected point.

Today the board window is created as a plain child without WS_TABSTOP, so the dialog's Tab handling skips it. Its handle answers only mouse messages and paint, and everything else goes to Window::handle. There is no notion of a current point. Both setPicture and setFramed compute the cell rectangle and invalidate it inline. I now need the same thing for the cursor, so I will pull that into an invalidateCell helper and flip the early-return conditions into `!=` guards.

The main window runs IsDialogMessageW, which eats the arrow keys and, for Return, presses a default button. To get those keys I need to answer WM_GETDLGCODE. DLGC_WANTARROWS and DLGC_WANTCHARS cover the arrows and the letters. For Return I inspect the MSG passed in lParam and return DLGC_WANTMESSAGE only when it is a WM_KEYDOWN of VK_RETURN without KF_EXTENDED. That way the keypad's Enter passes through for a screen reader's where-am-I. I could have filtered keys in frmMain::translate before IsDialogMessage. Letting the control declare what it wants keeps the board self-contained. The main window still needs its own Return handling for focused buttons, since it has no default button, and that lives in frmMain.

The cursor is stored as focusPoint_, one cell index. Arrow keys clamp row and column separately against kRows and kCols, so the cursor stops at the edges rather than wrapping. setFocusPoint invalidates the old and new cells only when the board has focus; otherwise nothing is drawn, and the next WM_SETFOCUS repaints it anyway. WM_SETFOCUS and WM_KILLFOCUS both invalidate the current cell. Space and Return call clicked_ with the cursor's cell unless KF_REPEAT is set, so holding the key does not toggle a selection over and over. S calls a new statusAsked_ callback, but only when no Shift, Ctrl, Alt or Win key is down (checked with GetKeyState), so other programs' shortcuts are not hijacked. Unhandled keys return false and fall through to Window::handle. That means I am restructuring the switch so its default breaks and the base call comes last.

Drawing happens only when GetFocus is the board, after the frames and before the BitBlt, so it goes into the same memory DC. I want the cursor to differ from the thin solid window-text frame of a selected point and to show alongside it. So it is a dashed square in COLOR_HIGHLIGHT, inset inside the cell and two lines wide. Each side runs clockwise from its own corner, so every corner begins with a dash. Dash, gap, inset and width are given in lines of the 49-line cell at 100 % and scaled with MulDiv against the actual cell width, so they grow with DPI. The last dash is clipped to the side length.

Elsewhere, the constructor gains the status callback, and frmMain passes game_.announceStatus. The group box needs WS_EX_CONTROLPARENT so Tab descends into it. frmMain sets the starting cursor on red's king, cell 85. The header comment should describe the keyboard behaviour.

A test should check several things. Tab lands focus on Image1. Arrows move the cursor and clamp at corners. Space and Return click exactly once even with auto-repeat. Keypad Enter and Ctrl+S do nothing on the board. The dashed pixels appear in the system highlight colour only while the board is focused. The probe's wait-focus and colours commands suit exactly that.